When a CSV file used to fill labels has a quote that is never closed, the rest of the file silently ends up in one field and the labels are filled with garbage. The fill should instead be refused with a message naming the file and the line, and the existing labels left untouched.

The CSV reader probably treats a double quote as the start of a quoted field that may run across line breaks, which is legitimate CSV. If no closing quote ever comes, it keeps reading to the end of the file and hands back one huge field. Nothing is reported, so FillFromDatabase goes ahead with wrong data. I cannot reject a line just because its quote is still open when the line ends, because quoted fields can span several lines. The only reliable point to decide is the end of the input. If a quote is still open there, the reader should fail.

The report should give the line where the unclosed quote began, not the last line. For a file with a header line and the quote in the first data row, I expect "artikel.csv Zeile 2: Anführungszeichen nicht geschlossen". The message uses the bare file name. FillFromDatabase has to return false before it touches m_Etiketten. The test should pin the return value, the exact message text and that the label count stays at 2. I keep a scripted No answer in case a question comes up along the way.